The header editor offers a name for a file added to a tape by its own rule. It splits only at "/", keeps the extension and keeps non-ASCII characters, which the editor then refuses. The command-line tools make names differently. I want one rule everywhere, so an offered name is always accepted and matches what the tools write.

Today this tool takes its tape name from `defaultTapeName`, which lives on the tool side. That function takes the part after the last "/" or "\", cuts it to the length limit, then drops the text from the last "." on, and turns each character a name cannot hold into "_". `TapeHeaderForm::NameForFile` does not share it. It splits only at "/", cuts to 8 code points, keeps the extension and keeps any non-ASCII characters. So I am moving the function next to the tape record code as `DefaultTapeName`, where both sides can reach it, and pointing this tool, the screen tool, Pellam and `NameForFile` at it.

The edge cases are these. The cut happens before the extension is dropped, so "x.bin.ptp" gives "x.bin". A multibyte UTF-8 character or a stray byte counts as one "_". Backslash paths must work. The old `defaultTapeName` tests should move to the new function, and a test should check that `NameForFile` gives upper-case names the editor accepts.